The document tables are still reached through names like mt_FAK_, mt_POZ_ and mt_ZAM_, and table states through Insert. These names are unclear to anyone reading or writing tests. The tables should be reachable by names that say what they hold: invoices, invoice lines and orders. The behaviour itself, including keeping tables intact when a command fails, must stay exactly as it is.

The tables object exposes its document tables as mt_FAK_, mt_POZ_ and mt_ZAM_. Every test that sets up data has to spell these out, and nothing in the name says which one is the invoice header and which one holds its lines. The tables are being renamed to invoices, invoiceLines and orders, and the Insert state is becoming Adding. Every caller has to follow, so this Workspace test changes along with the window, model and import tests. A change like this is easy to break halfway: one stale mt_FAK_ anywhere fails the build.

In this test only the accessor names change. It still appends FV/1, posts it, then runs "Importuj Dane" with runLong and the flag set to true. Inside the command it begins appending FV/2 and forces the overflow. It still expects runLong to return false and the message about the text column exceeding 4 Gi characters. It also expects storedCount on invoices to stay at 1 and the workspace to be idle afterwards. I am keeping the logic untouched so that the rollback guarantee is still checked against the same data. Field names like P_2A and the Polish user-facing texts stay as they are.